The indexed triplet search keeps what it reads of each cell in several separate arrays: a ceiling, near block offsets with their block list, and path block offsets with their block list. A lookup therefore touches scattered memory. Each cell's search data should sit together in one compact record. The search must still pick exactly the same triplet and gains as the whole search.

Today the table stores nearCeiling as doubles per cell. The blocks holding each cell's near and path lists are CSR-style ranges, nearBlockStart into nearBlocks and pathBlockStart into pathBlocks. So a query reads five arrays plus the path flag in hasPath. I want one record per cell in a single uint64 array, cells, of CellWords() words. It holds the ceiling's bits, rounded up so the bound stays a bound, then a path flag, then a near block mask and a path block mask of MaskWords() words each. MaskWords covers list.size() rounded up to 64*Block triplets. Bit masks walked lowest bit first keep list order, which the choice rule depends on. A mask costs a fixed size per cell where the block lists grow with their contents. I still need to check that this is acceptable for the largest layouts.

The other side has to follow. chooseInOrder takes masks instead of block arrays. The new BlockWalk iterates the set bits, or every block when masks is null, and only in that case masks the tail word when the block count is not a multiple of 64. Build must fill the records, and the ceiling rounding needs care. The test should keep checking that the index and the whole search match bit for bit across the layouts. It should also check that the block masks of each list hold only valid blocks, with no bits set beyond the last one.